When the allele-frequency table being appended to cannot be read in full, the earlier tables can be lost by being replaced with only part of them. Such a table should be left untouched. The project should fail, naming the table and the reason.

Under the run lock, write_all_frequencies removes stale parts. When appending, it calls read_file_text into text, then adds the new tables and calls replace_shared_file. It ignores the boolean that read_file_text returns and decides only by whether why is empty. If a read breaks partway, for example with an I/O error, text probably holds only part of the table. If why is not filled in, that part plus the new tables replaces the whole file, and the earlier tables are gone. Even when why is filled in, it is unclear that the failure is reported as a failed read of this table.

I will trust the return value. When appending and the read fails, I record it with note_read_failure(name, why), warn that the table cannot be created, and return without touching the file. I also move the stale-part removal and the read inside the single `why.empty()` block. why is a phrase, not an errno, so note_read_failure needs a string overload; the errno form can delegate to it. A test should make the read of the table fail and check three things: the exit code is 1, the "cannot be read: Input/output error" message names the run as not run, and the file still holds its earlier content.